When a channel group holds exactly three channels and AVX is in use, the group still runs through the full four-lane pass. One lane carries no channel, so a quarter of that work is wasted. Three-channel groups should cost less while producing the same output, gains and filter state as before, including when the group moves to or from another processing path between blocks.

Today runGroup sends any AVX group with lanes >= 3 to Ladder::runAvx with the default PairLayout, so three channels pay for four. The group can instead be split: two channels in a paired pass and the third in a mono pass. That saves the empty lane while keeping everything in one group state buffer. The paired layout for two lanes leaves the rows of biquad pairUpper(p) unused in lanes 2 and 3, so the single lane's state can live there, starting at kThirdLaneState. For that I need a third kind of layout, marked by a withThird flag, plus conversions to and from it. I also need useLayout to pick those conversions over the plain pair ones in both directions. Groups with four lanes keep runAvx.

Order matters here. The paired pass sets the gains of lanes 2 and 3 to 1, so the mono pass on samples + 2 and gains + 2 has to run first or it would read the wrong gain. When the group leaves the combined layout, the lane with no channel is zeroed. Tests should check that three-channel output and gains match the four-lane path. They should also check that switching between three, four and two channels mid-stream keeps the filter state continuous.